Editing a list file in the list view cannot be undone. Worse, the selection and the current row do not reliably stay on the records the user picked when the rows are sorted, filtered, read again or edited. And if the document's selection changes, or the shown file is removed, while an editing dialog or question is open, the list is refilled or emptied underneath it. The edit then acts on a list other than the one it was opened on. I want undo and redo for list edits, with the selection kept on its records. I also want the user told when an edit could not be saved.

Today the view owns the rows itself as a plain ShownList. Editing commands get at it through Rows(), HeaderNames(), LongVariant() and ShownCategory(). They change the vector directly and then call RowsChanged. After writing the file they call NoteOwnSave so the watcher does not read it back. The view also tracks m_sortedColumn and m_shownKind itself. Nothing records what an edit did, so undo has nothing to work from. Whether a save succeeded is left to each command.

I want the rows owned by a list session, constructed with the session mode. The view shows that session instead of owning the data. An edit, undo or redo goes through the session and returns an outcome: the new rows, which records are selected and which is current, and whether the write was refused. ShowEdit then displays that outcome. A refusal becomes a message using a string id whose "%1" is the file, with kIdsChangeNotSaved as the default. Because the session makes its own writes, the view no longer needs NoteOwnSave or a flag telling it not to reread. I could keep the direct accessors and add a separate history on the side. But then every command would have to remember to record and save in the right order, which is exactly the kind of bookkeeping that already drifts. Undo() and Redo() on the view act on the shown file's last step and do nothing when there is none. A historyChanged signal, emitted after each fill as well as after edits, lets the menus keep their enabled state current.

The deferral during edits needs widening. EditScope currently only holds back a reread, with a single m_rereadPending bool. The kHintSelection and kHintShownFileRemoved handlers call Refill and Clear straight away, even while a dialog is open. I'll replace the bool with a small pending state: nothing, reread, refill or clear. Defer returns false when no edit is in progress, so the caller acts at once. A refill and a clear both replace the list, so between those two the later request decides. A reread must not downgrade a pending refill or clear, so it is recorded only when nothing else is waiting. ApplyPending runs once the last scope ends.

Selection has to follow records rather than row numbers. Sorting will go through the model's SortByColumn, which hands back the row order. The unfiltered path keeps its layout-change route, so persistent indexes move with their rows. The filtered path keeps its reset. A private SelectRecords takes table rows plus an optional current row, scrolls to the current one, and is what ShowEdit uses. Refill now asks FillRequestFor for the request, watches its paths before reading, and lets the session fill. The session also carries the sorted column, so that logic leaves the view.

Elsewhere, RowTableModel's constructor takes the session and gets its ShownList from it. The editing commands have to move from Rows() and NoteOwnSave to session calls plus ShowEdit. Those callers still need a look across the project. The session's edit calls take a generation argument, probably so a stale edit can be told apart from a current one.

The tests move from Rows(), HeaderNames() and ShownCategory() to Shown(). The own-save test should append a row through the session, show the edit, and check that the row count rises and that no model reset follows, meaning nothing is read again. I'd also like tests showing that a selection hint or a file removal during an EditScope waits until the scope ends, and that the later of a refill and a clear wins. Another should check that undo restores both the rows and the selection.